The C-interface library tests include a test that starts two threads, each running a job with different settings, and compares their outputs with command-line runs over five rounds. The batch tests (BatchTest) are meant to cover jobs with different settings running side by side, so this test probably repeats that coverage and adds threading to this file. I want that test gone from here, leaving this file to failures, output file names and the console callback, with a header comment that points readers to where concurrent jobs are tested.

Today `TwoJobsWithDifferentSettingsRunAtOnce` builds test maps with `WriteTestMaps`, makes CLI reference outputs (`-mBq` into `cli_a.tga`, `-iEq` with scale 2.5 into `cli_b.kep`), then runs five rounds. In each round two `std::thread`s call `RunFiles` with `-mB` and `-iE`. The test checks both statuses, compares six mip levels of the Targa output and the single `.kep` file. It is the only reason this file includes `<thread>`, and the header comment still lists "jobs that run side by side" as one of the file's topics.

The header comment I am writing says BatchTest runs jobs with different settings side by side. I still need to confirm that BatchTest really compares each job's output with its command-line result, so that removing this test loses nothing. Other test files in the suite are being trimmed the same way, by dropping a libpng comparison and a pipe-read path. So the goal is a leaner suite, not a change in behaviour. I am not changing the library, only where a property is tested.

Beyond deleting the test, I drop the `<thread>` include and rewrite the opening comment: failures returned as messages with nothing left behind, output file names, the console callback, plus pointers to the Python suite for in-memory images and to BatchTest for concurrent jobs. `RunFiles` in the anonymous namespace stays. I need to check whether the remaining tests still call it, because an unused static helper could trigger a warning. The same goes for `ReadFile` and `std::snprintf`: if nothing else in the file uses them, their includes may be dead too. No new test is needed here. What must hold is that the batch tests still pin down identical, CLI-matching outputs for differently configured jobs running at once.